Several HTTP test files each carry their own copy of the same small helpers: turning hex text into bytes, UTF-16 encoding, reading a request header's value, and the recorded-client setup. These copies can drift apart. The test files should share one definition of each helper, and the tests should behave exactly as they do now.

This digest/DES test file defines its own FromHex in the anonymous namespace. It walks the hex string two characters at a time and converts each pair with std::stoi in base 16. The NTLM message tests and the auth client tests have byte-for-byte copies of it. The auth and kt-get tests also duplicate HeaderValue, and the auth and content-coding fixtures duplicate the client-and-log setup. The HttpTestSupport.h header in the httptest namespace is already where shared test plumbing lives, so I'm putting inline versions of these helpers there rather than creating a new header.

In this file I include HttpTestSupport.h and bring in the shared function with `using httptest::FromHex`, so every call site stays as it is. The local Hex helper stays here because it is specific to this file. The shared FromHex is character-for-character the same as the local one, including how it handles an odd trailing digit (it ignores it), so the existing digest vectors should still pass unchanged. I don't need a new test for this.